When the main window can show the voices the speech engine listed last time, it still starts the engine as soon as the voice list has been drawn. That start (espeak-ng's libraries and data, the sound server's connection) costs startup time and keeps memory in use even when the program just sits idle and nobody ever uses speech. The engine should start only when the user first acts in any window, with a key or a click, so that it is ready before anything could be read aloud.

Today fillVoiceList shows the remembered voices and then installs an event filter on m_widgets.voiceList, or calls startEngine at once if there is no list. On the list's first Paint, eventFilter removes itself and queues startEngine with a zero-delay QTimer. So, with a voice list, the engine always starts right after the first draw, whether or not the user ever touches anything. That keeps startup smooth, but the engine's memory is still taken by an idle program.

I plan to install the filter on the application object instead, so it sees events for every window. The filter reacts to the first sign of the user acting: ShortcutOverride, KeyPress, InputMethod, MouseButtonPress, Wheel and TouchBegin. On the first of these it removes itself and calls startEngine directly. It still returns QObject::eventFilter, so the event itself goes through unchanged. ShortcutOverride comes before KeyPress, and a press comes before the click it belongs to, so the engine is made before any key or button could trigger reading. Mouse moves and hovers should not count, because they do not mean the user is about to hear anything. Paths that need the engine sooner, such as a click on 读文本, still make it themselves and wait, so reading is never lost. Without a voice list the engine used to start at once; now it waits for the first act like everything else. QTimer is no longer used in this file, so its include goes.

The doc comment on fillVoiceList and the comment in main need to describe the new timing. The test should pin down that after the window is shown, exposed and events have been processed, nothing has been made yet, and that one key on the rate control or one click on the apply button makes the engine exactly once.